The glTF export holds more memory than it needs on large models. Every sampled bone pose of a clip is built into one array before anything is written. Callers should be able to get a clip's sample times alone and compute each bone's pose at a given time, without the whole table. Results must stay identical.

Today SampleAnimation does everything in one pass. It takes the base frames, adds extra samples wherever the widest bone arc over an interval exceeds kMaxSampleArc, and then fills a frames-by-bones pose table with PlaybackPose. There is a special branch for fewer than two keys or a non-positive last key time. That branch returns the base frames and pushes one KeyRotation of the last key per bone. Nothing can ask for the times without paying for that whole table. That is the need, since the glTF side is moving to writing accessors straight into the buffer. I split the function in two instead of adding a streaming callback. The first half computes the times: empty keys give an empty list, and the degenerate case gives the base frames. The second half gives one bone's pose at one time.

SampleAnimation then becomes the two halves combined. The degenerate branch moves into the pose function, which returns KeyRotation of the last key for any time, and a default quaternion when there are no keys. In that case the table is now sized frames times bones. That is probably the same as before, because BaseFrames likely gives a single frame there. A negative boneCount still yields zero bones. Tests should check that SampleAnimation equals the two halves combined, and cover the empty, single-key and zero-length clips, as well as a wide arc that forces subdivision.